When PULSE_SERVER is unset, the skip reason for the PulseAudio rig tests is long and spread over a multi-line branch that also claims scripts/test starts the rig. It should become a short one-line reason that still names PULSE_SERVER and scripts/pulse-rig. That keeps test output readable and the helper easy to scan.

RigUnavailableReason returns an empty string when the rig's server is reachable at PULSE_SERVER. Otherwise it returns why the tests cannot run. When the variable is empty, it returns a two-part literal inside a braced block. That literal also asserts that scripts/test starts the rig and sets PULSE_SERVER, which this helper has no way to know. I want the same early return as a single-line if, with a shorter message: "needs PULSE_SERVER: the private server of scripts/pulse-rig". That still tells a reader which variable is missing and which script provides the server. This matches other test code that is being made more compact in the same pass, such as structured bindings and pairs in table tests.

Behaviour stays the same. An empty server still returns early with a non-empty reason. The later check for a stale "unix:" socket path is untouched. No test should depend on the exact wording. I will grep for the old text in case something matches against it.